The benchmark table reports CPU use for our process and for the X server, event-loop lateness and resident memory, each for idle and streaming phases. It says nothing about how often the window actually repaints while data streams in. That is the figure that explains much of the X server's load and tells us whether repaint coalescing works as intended. Without it, we can't tell a build that repaints on every sample from one that batches repaints. Please add a per-second repaint figure for the streaming phase to each row, alongside the existing columns.

Today `measure` takes only a duration and an optional X server pid. It runs the event loop for that long, samples our own and the server's CPU through `procstats::CpuMeter`, collects lateness figures and reads resident memory from /proc/self/status. It returns all of that as a `PhaseFigures`. `measureRate` calls it once idle and once while the module streams with plotting on. `printHeader` and `printRow` then write a twelve-column markdown row. Nothing in this path looks at the window, so the count of repaints is simply never taken.

The cleanest thing to count is the widget's `QEvent::UpdateRequest`. In Qt, repeated `update()` calls on a widget are coalesced into one pending UpdateRequest. When that event is processed, the dirty region gets painted and flushed to the X server. One UpdateRequest therefore equals one paint pass, which is the quantity I care about. Counting `QEvent::Paint` instead would be misleading, because each child widget gets its own paint event within a single pass. Counting `update()` calls would measure requests rather than work done. Counting UpdateRequest gives the coalesced number directly.

To observe those events I'll install an event filter on the top-level window. I'll make it a small QObject subclass that installs itself in its constructor, removes itself in its destructor, and always returns false so nothing is swallowed. Creating it at the top of `measure` makes its lifetime match the measured interval exactly. It won't count events during warm-up, and it won't linger on the window after the phase ends. The alternative is a counter that lives for the whole run and gets read before and after. That would need explicit bookkeeping and would risk leaking across phases. The scoped object avoids both.

`measure` therefore needs the window, so its signature gains a `QWidget &` parameter, and both calls in `measureRate` pass `window`. `PhaseFigures` gets a `paintPassesPerSecond` field, defaulting to zero. It is the pass count divided by `wallSeconds`, the same wall-clock divisor the function already has for this phase, so the rate is consistent with the other per-phase figures. I only print the streaming value. The idle value is still computed, since `measure` is shared, but it should be near zero and would just widen an already long table.

On the output side, the header gets a thirteenth column, "paint passes/s streaming", and the separator line gets a matching extra cell. `printRow` gets one more `%.0f` for the new value. The format string and argument list have to stay in step: a missing argument there is undefined behaviour, not a compile error. Edge cases are mild. The filter only sees events delivered to the top-level window itself. If a child widget were a native window, it would get its own UpdateRequest and would not be counted. I should probably check that the plot widget isn't native. Also, `wallSeconds` should never be zero, because the phase runs for a configured positive duration.

For a test, I'd want a check that a window with no pending updates reports roughly zero passes per second. A second check would call `update()` many times between event-loop iterations and confirm the count tracks event-loop turns, not calls. Separately, the header, separator and row should all have thirteen cells, so the markdown table stays aligned.